The file layer is a single disk-backed class, and its test-only fault injection and operation hook live on it directly. We want the layer's contract to be something an in-memory store can also satisfy. Then the same tests can run against disk and memory, and fault injection stays available to tests without sitting inside the production class as testing-only methods.

Today the diagnostic log test builds a concrete `FileLayer` from the trap handler alone and calls `files.InjectFaultForTesting(FileOp::kWrite, kDiagnosticLog)` to make the write fail. Once `FileLayer` becomes the abstract contract, that no longer works. The disk layer is now `PosixFileLayer`, and faults come from a separate `FileFaults` object that the layer is given a pointer to. The schedule-file tests and the fault campaign move the same way. The campaign installs its hook on a `FileFaults` and lets `Environment::makeFiles` build the posix layer. The file layer tests become typed tests over disk and memory stores.

For this fixture I keep it on disk, since it reads the resulting log files back through `ReadFileBytes` on the temp directory. I add a `FileFaults faults` member declared before `files`, so it exists when the layer takes its address. The constructor passes `&faults`, and the injection goes through `faults.InjectFault` with the same op and name. The test should still show that the failed write leaves `traps.errors` empty after `Flush`.